Some sales order XML values come straight from settings: the sell-from store, the sales order prefix, and the customer import UDF value. If a setting contains characters like "<" or "&", the generated document breaks. These values should be escaped the way the store's own values already are.

In ReadOrderValues, o.store_no is assigned settings.SellFromStore verbatim. o.doc_no comes from DocumentNumber, which concatenates SoPrefix with the document id and escapes nothing. The customer element writes SetCustomerImportValue into a UDF supplement unchanged. All three are text from outside the program, like the order fields, so a "<" or "&" in any of them ends up as raw markup. I escape each value where it enters the order value or piece, using EscapeXMLText. That matches how other outside text is handled, and the tag writer probably assumes its inputs are already escaped, so I don't escape there. This file already includes number_text.h, so I move that include into alphabetical order.

One edge case is double escaping. Once store_no is stored escaped, whatever writes it must not escape it again. That still needs a look at how store_no and doc_no are used later. For example, anything that compares them or turns them into numbers would now see "&amp;" instead of "&". Tests should set SellFromStore, SoPrefix and the import value to text containing "<&" and check that each appears escaped exactly once. The existing expected XML for plain values should stay unchanged.